Initializing arrays with list assignments goes wrong in a few cases. On small-RAM chips (RamEnd of 256 or less), list assignments to arrays and string arrays write through X after loading only its low byte. Whatever is left in the high byte sends the writes to the wrong place. Separately, a list assigned to a flash table gets no label, so the data cannot be found by the table's name. Both should produce correct code.

In CompileStringListAssignment and CompileArrayListAssignment I load xl with byte1 of the name. I only load xh with byte2 when st.dev.RamEnd > 256. On the small devices xh keeps whatever an earlier sequence left in it, but st X+ uses the full 16-bit pointer. That makes the store address depend on unrelated code. The simplest fix is to always give xh a defined value: byte2 on larger parts, a clr on small ones. I clear it rather than loading byte2 in both cases because on those chips the variables are probably all placed below 256. A clr states that intent directly. The array element helper, AddressIntoX in the narrow form, gets the same clr for the same reason, so it should land together with this.

The FlashTable branch of CompileAssignment calls EmitDataList with an empty string for the label. I pass name instead, so the emitted data carries the variable's label and later lookups can resolve it. I should check how EmitDataList uses that argument to confirm it is the label.

Tests should cover three things. On a small-RAM device, the assembly for a list assignment must contain clr xh right after ldi xl. A wide device must still get ldi xh,byte2. A flash table must emit its data under its own name.